When the program runs in German (or any language other than English), Qt's own texts stay English. The Yes/No buttons of message boxes, the labels of the non-native file dialog and similar built-in strings ignore the chosen language, so a German user sees "&Yes" and "Look in:" beside translated program texts. Qt's texts should follow the language in force, both when the language file is first loaded and whenever the user switches language. Switching back to English must leave none of the old translation in effect. A language without a Qt translation simply stays English, with no error prompt.

Today the translator loads a language file and relabels our own forms through `LoadLanguage` and `ChangeLanguage`, but nothing hands Qt a translator of its own. Strings that Qt owns, such as `QPlatformTheme`'s "&Yes" or the labels inside `QFileDialog`'s widget implementation, pass through `QCoreApplication::translate` with no catalogue installed, so they come back in English. The cause is only that missing step. The language machinery itself works.

I want a small unit next to the language code that installs Qt's translation files for a given language code and removes whatever it installed before. Calling it from the point where a language is loaded covers both the startup load and a later change, because `ChangeLanguage` ends in a load. I prefer one install function that always uninstalls first over separate install and remove calls spread across callers. That way a switch to English, or to a language Qt has no file for, cannot leave the old German catalogue active. For tests it helps to be able to ask which files are currently installed, so I can check that a German load ends with `qtbase_de.qm` and an English one leaves the list empty.

The language code has to come from somewhere. Our language files are named by their display name ("Deutsch", "Français"), not by a locale. So I check a "LanguageCode" text in the file first, trimmed, so " pt_BR " gives "pt_BR". Failing that, I match the name against language names in English or in the language itself, ignoring case so "Français" and "French" both give "fr". An unknown name such as "Testsprache", or an empty one, yields an empty code, and an empty code means Qt stays English. I lean on `QLocale`'s language names for the matching rather than a hand-kept table. That still needs a look for how well the case-insensitive native names match.

The search path matters for both shipped builds and system Qt. A `translations` folder beside the executable comes first, then the executable's own folder, then `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That way a bundled copy wins over the system one. On Debian the German file only exists when qt6-translations-l10n is installed, so the German test should say that in its failure text instead of failing in a puzzling way. If no folders exist at all, the test should skip.

Edge cases: a code with no file anywhere ("xx") must install nothing and leave nothing from earlier installed. Widgets that already exist do not retranslate themselves from Qt's catalogue, so the test builds a fresh message box after the German load and after the first switch to English. It also reads `QCoreApplication::translate` directly for the later German and English round trips. None of this may raise a prompt, so the prompts list stays empty throughout.

The tests pin this down. After a German load, a Yes/No `QMessageBox` reads "&Ja"/"&Nein", and a non-native `QFileDialog`'s `lookInLabel` reads "Suchen in:". A change to English empties the installed list and gives "&Yes". A change back to German and then to English again flips the translation each time. A data-driven test covers the code derivation (file code, trimmed code, own name, English name, other case, unknown, empty) and the exact folder order, and checks that installing "xx" leaves nothing installed.